Our solver tests only ever use the row weights that ship with lng_jipei.lng. A model can set its own weights with WEIGHT lines, but nothing checks what happens when those weights are extreme, anywhere from 0 up to 1e6. Under such weights the solver may report a certified optimum that is further from the true minimum than we can accept.

We want a check that, for sheets whose true minima are known under such weights, the solver returns each minimum within 1e-9 relative, or within 1e-12 absolute when the minimum is below 1e-3. We also want the solver to meet that bar.

Today `scoreOf` recomputes the model's value, gradient and curvature independently of the solver. It uses two static arrays of below and above weights copied from lng_jipei.lng, so every test can only judge answers against those fixed weights. I need the same independent scorer to work with other weights. The lightest way is to gather the two 15-entry arrays into a small struct, keep the lng_jipei values as a named default, and take the struct as a defaulted last parameter. Existing callers then stay as they are, and the new test passes the weights of the sheet it is checking.

The test reads the model file and drops every line that starts with WEIGHT. Just before the MINIMISE line it writes fifteen WEIGHT lines, one per row, carrying that sheet's below and above weights. It then writes the model, solves, and scores the returned proportions in Quad using the sheet's weights. The sheets themselves, with their entries, weights and true minima, probably belong in a separate header next to the existing limit sheets. The tolerance is 1e-9 times the larger of the minimum and 1e-3. That keeps near-zero minima, which weights of 0 can produce, from demanding a tolerance the arithmetic cannot give; below 1e-3 it becomes an absolute 1e-12. Weights of 1e6 push the other way and magnify any distance in the proportions.

On the solver side, `minimiseScore` runs a double-double walk twice. The first walk is on the non-zero proportions found, and the second is on all of them. It accepts the first walk's answer as soon as the value minus the lower bound is within `allowedGap`. With lopsided weights, the support taken from the double-precision start is probably less reliable, and an answer accepted at the edge of the allowed gap can then fall short of the 1e-9 bar. I would rather not loosen the test or widen the gap for everyone. Instead, the first walk's answer should stand only if its gap is a thousand times smaller than the certificate requires. Otherwise the solver falls through to the unrestricted walk, which keeps the ordinary criterion. This costs extra work only in borderline cases, and the final certificate stays the same. The comment above the walks should say this.

The test has to pin down that each weighted sheet both solves and lands on its known minimum under its own weights, including sheets with zero weights and with 1e6. A failure should name the sheet, both on a failed solve and on a miss.